The arrangement benchmarks only measure the GPU path drawing the whole 1920 × 1080 frame on every iteration. That is not what happens during playback on a studio machine without a GPU, where the software Vulkan driver keeps the previous image and only the playhead moves. We have no number for that case, and it is the one that decides whether such a machine can play at 60 frames a second. I want a benchmark that plays the large song on the Vulkan device, one 60th of a second per frame, and redraws only what changed. It should report the time per frame against a 16 ms goal, how many instances and what share of pixels were actually drawn, and how many instances the whole frame has.

Today this file has BM_FrameOnTheGpu. It opens the Vulkan device, creates the renderer, a 1920 × 1080 Rgba8Unorm texture and a view onto it. It then calls draw_frame and wait_idle each iteration. Every frame is a full redraw, because draw_frame is called without a kept frame. The renderer can now take a KeptFrame pointer, fingerprint tiles and redraw only the damaged ones. It records what it did in last_frame, including instances, pixels and regions. Nothing in the benchmarks exercises that path, so we cannot see what playback costs on software Vulkan.

The device setup is about a dozen lines with two early exits. A second benchmark needs exactly the same setup. Rather than copy it, I'll pull it into a helper that returns an optional struct holding the device, the renderer and the target view. The struct is GpuFrames and the helper is open_gpu_frames; on failure the helper calls SkipWithError and returns nullopt. While doing this I'll also check the result of create_view, which the current code dereferences unchecked. BM_FrameOnTheGpu then shrinks to using the struct. It can additionally report last_frame.instances as drawn_instances, so the whole-frame number and the playback number sit side by side.

The new BM_PlaybackFrameOnTheGpu sets large.model.playback.playing and keeps a render::KeptFrame across iterations. It does one warm-up draw before the loop, so the first timed frame already has a kept image to diff against. Each iteration advances the position by 1/30 of a beat; at 120 beats a minute that is a 60th of a second. When the position passes 28 it jumps back to 12. That keeps the playhead within a 16-beat stretch, so the view never turns the page. A page turn would make the whole frame dirty and turn the benchmark into a full-redraw measurement. The wrap itself does damage two columns far apart once every 480 frames, which is acceptable noise.

I'll time each iteration myself with steady_clock and accumulate last_frame.instances and last_frame.pixels. That lets me report means as counters: frame_ms, drawn_instances, and drawn_percent, which is pixels per frame over 1920 × 1080. I divide by the iteration count, clamped to at least 1 so a skipped run doesn't divide by zero. The timing uses wall time, not CPU time, because the software driver runs its own threads; the benchmark is registered with UseRealTime like the existing one. The label comes from bench::goal_label("frame_ms", "<=", "16") in base/benchmark_measures.hpp, stating the 60 fps budget. The header needs includes for chrono and that measures file. The file-top comment should describe the playback frames too.

One subtlety: draw_frame forgets the kept frame when a failure happens partway through. A failed frame here only skips with an error, so that forgetting doesn't distort the numbers. Also, damage depends on the device drawing regions (draws_regions). If it doesn't, the renderer falls back to whole frames, and drawn_percent will show 100 rather than hiding it.

Correctness of partial drawing belongs in a test, not in this benchmark. The scene test that compares frames drawn in parts with the same frames drawn whole covers it: playing on, hover and scroll. On the playhead steps it also checks that some regions were drawn and that under a tenth of the pixels were. The benchmark only has to measure, register itself, and build.